The map-transform conversions are hard to tell apart by name. surfacePictureXToMap and surfacePictureToMapX differ only in word order, yet one returns an unrounded double and the other a float. Which functions guard against a zero scale or factor is not obvious either. The names should say which kind each conversion is, so contour, label and fill code picks the right one. Behaviour must stay the same.

Today the transform comes in three shapes. There are double conversions with no guard, surfacePictureXToMap and surfaceMapXToPicture. There are unguarded float conversions, surfaceMapValueToPictureX. And there are float conversions that fall back to a fixed value, surfaceMapToPictureX/Y, which give the map area's origin while there is no factor. The word order does not reflect any of this. I am renaming all of them into three families named by suffix: Double, Float and Guarded. The header then documents what each suffix means. I prefer this to adding guards everywhere or merging the families, because callers like convertPoints check the transform first and rely on the unguarded arithmetic.

In this file, the non-map branch of surfaceLayLabel uses the guarded map-to-picture conversion to compute its bounds from the grid minimum and maximum, and so does surfaceOutputContourLine for each point. Both move to the Guarded names, so their results do not change. That includes the case with no factor, which still maps to the origin. Every other caller has to be renamed the same way: the fill sweeps, the smoothed-line output and collectPicturePoint. A test should pin down that contour and label coordinates are unchanged. It should also check that with a zero factor the points still land on the area's origin rather than becoming infinite.